The benchmark programs each declare their own identical stub account service, a CloudAccountService that ignores status requests. A new start-up benchmark needs the same stub. The copies should live in one place that every benchmark shares, so they cannot drift apart.

This benchmark defines a NoAccounts class in its anonymous namespace. It derives from CloudAccountService and overrides requestAccountStatus with an empty body, so that AppState can be built without any cloud account access. The library benchmark has a byte-for-byte copy of the same class. The new start-up benchmark includes a shared ShellSupport header and would otherwise need a third copy. I am moving the stub into that shared support header and deleting both local definitions. I considered other options: a mock in the platform layer, or making the AppState account parameter optional. Both would touch production code for the sake of benchmarks, so I am not doing either.

Once the local class is gone, this file includes ShellSupport.h instead of CloudAccountService.h. The shared header presumably brings in the service declaration itself, and I still need to confirm that it does. Code that declares NoAccounts and passes it to AppState should keep compiling unchanged. I also need to check that no name defined in the header clashes with a helper that stays in either file's anonymous namespace. There is no behaviour to test beyond all three benchmarks building and running as before.